The password list and the user list cannot be sorted by clicking their column headers, so long lists are hard to scan. Both tables should sort by any column when a header is clicked. They should start sorted by title (then user) and by user name. After logout, the next account should again start in that default order, not in whatever order the last user chose.

Today the tables show rows in the store's order, and every mapping from a view row to a record indexes the lists directly. That includes offerPasswordChange, which scans accountList_.held() to find the logged-in user's row and select it. Once the views are sorted, that index no longer matches a row. So every place that turns a row into a record has to go through a sorted view of the records, which I will call accountsInOrder and entriesInOrder. The stored records themselves stay in the store's order. The order is kept apart, in entryOrder_ and accountOrder_, so the store data is never rearranged.

forgetTheSession already clears the held lists and the chosen IDs. It should also forget both orders and put each header's sort indicator back to ascending on the title column and the user column. Otherwise a second login would inherit the previous sort, and the indicator would disagree with the actual order. A test should log out after sorting by another column, log in again, and check that the default ascending title/name order comes back. A second test should check that the password-change prompt selects the logged-in user's row while the user list is sorted.